Every fuzzing run leaves its plug-in sandbox's scratch folder behind on disk, because the process-wide sandbox is never torn down. The folder should be removed when the process exits, while the sandbox itself stays alive for the whole run.

Right now `PlugInSandbox` owns its `ScratchFolder` as a member, and `Get()` creates the sandbox with `new` and never deletes it. That is deliberate, since fuzzing ends by exiting. But it means the folder's destructor never runs, so the directory that `TMPDIR` and the working directory point at is probably never cleaned up. I could make the sandbox itself a function-local static, but then its `TestHost`, clock and DDE conversation would be destroyed at exit too, in an order I don't want to depend on. Instead, I keep the sandbox leaked. I make the folder a separate `static const ScratchFolder` inside `Get()` and pass it to an explicit constructor, which stores a const reference.

Because the folder is defined before the sandbox is built, it exists for the constructor's `setenv` and `chdir`. At exit it is destroyed while the leaked sandbox still holds a reference to it. Nothing should touch `Folder()` during static destruction; I still need to check for any atexit code that does. Removing the current working directory at exit is probably harmless on POSIX. A test should check two things: that `Folder()` reports the same path across calls, and that the path no longer exists after the process exits.